The update-install test that checks a workspace survives an update is fragile. It first saves a task through the quick-add window: it hunts for that window by its path, calls the quick-add submit API, and then looks for the title somewhere in the serialized workspace rows. That ties the test to a side window and a private API that have nothing to do with updating. It also waits on a page marker the app may not render. The screenshots can catch windows that are not painted yet. The test should keep real user state across the update, compare it exactly, and take screenshots only once the windows are painted.

Right now AnUpdateInstallsRelaunchesAndKeepsTheWorkspace waits for quorvDesktop plus a `[data-page]` element. It then walks window_handles until it finds one at /app/quick-add and retries quorvQuickAdd.getContext/submit up to 100 times while the answer is "no context". After that it switches back and runs kWorkspaceHolds. That script opens the 'quorvanel-offline' IndexedDB, reads every row of 'workspaces', and checks whether JSON.stringify of them includes the title. So the test leans on the quick-add window existing, on its context resolving, and on `[data-page]` being present. None of that is the behaviour under test. A substring match on stringified rows is also loose: it says the title is somewhere, not that the workspace is unchanged.

I want user state that comes from the main window alone and can be compared exactly before and after. The first-run onboarding fits. A button reading "skip to my brain dump" moves the workspace's onboarding forward, and that is a normal user action that gets persisted. I'll turn the database script into one that takes no arguments and returns each workspace row as a pair of id and onboarding, with null when onboarding is unset. The test clicks the button, then polls up to 100 times at 100ms until the first row's onboarding is non-null. It asserts that and dumps the value on failure. After the relaunch, the second session runs the same script and expects the result to equal the saved value exactly. That pins the ids, the row count and the onboarding step, which is stricter than a substring check.

For readiness I'll drop `[data-page]` and use a first-render check instead: quorvDesktop is an object, and #root exists with at least one child element. Both sessions use it with the 30000 timeout. That presumably holds on whichever screen the app opens to, onboarding included, where a data-page marker might not. Before clicking the skip button I still wait up to 30000 for it to appear, because the DOM can be rendered before onboarding shows.

Edge cases. If the click lands before the handler is attached, onboarding stays null, and the loop then fails loudly with the dump rather than hanging. If the database can't be opened, the script calls done with 'cannot open'. That is not an array, so the loop keeps retrying and the assert fails with that text. The equality at the end depends on the JSON array order coming back the same from getAll. It should, because getAll returns rows in key order, but it is worth keeping in mind. An empty database fails the assert as well, which is what I want.

The screenshots are a separate issue. wait_for_banner only proves the banner is in the document, not that it has been painted. So I'll sleep 3s before the "refused-tampered" and "banner-ready" captures. The relaunched process has no session to poll, so its wait goes from 2s to 10s so the window paints before "relaunched" is taken. These are blunt fixed waits, but the screenshots are for inspection and the assertions don't depend on them.

Nothing else in the file uses the title or kWorkspaceHolds, so both go away. The rest stays as it is: the banner text check, the restart click, the process and version checks, and the final checkForUpdates expecting idle. It's probably worth confirming that the onboarding button text and the `onboarding` field name match the current app.